The section plot accepts colour look options such as naming a colour map with --cmap, fixing the range with --clim, a robust range and grey missing cells, but the colour section ignores them. Cells and colour bar are always drawn in the classic scale, and missing cells are always black. The chosen map and range should drive both the cells and the bar. The bar should read as a smooth gradient. When grey missing cells are asked for and some cells have no data, the plot should show a keyed "no data" swatch. Classic plots must look exactly as they do now.

Today `pix_plot_` takes a `Look` but never uses it; the parameter is not even named. `colour_bar` sets each of `BANDS` bands with `daz::palette_` over the range from `v_lo` to `v_hi`. It falls back to the middle colour when the field is not ranged and gets its axis ends from `bar_range`. `cells` colours each cell with `daz::scale_colour(g, v_lo, v_hi)` and paints missing cells black. So a map resolved from --cmap, a given or robust range and `grey_missing` never reach the drawing. That is the whole problem: the look is parsed but nothing downstream reads it.

I want the colour decision in one place, a `colour_scale` built from the look, the colour variable, the grid and the log flag. It yields either no map, meaning the classic scale, or a map with `lo`, `hi`, a `colour(v)` lookup and a `missing` colour. `pix_plot_` therefore needs the `ColourVariable`, so every caller has to pass it. That still needs a look when I change the signature. Option parsing already resolves the map name or .cpt file into a `daz::ColourMap`, and it refuses a --clim minimum of 0 or below when the colour variable is on a log10 scale.

One tempting shortcut is to express the classic scale as just another `ColourScale` and have a single path. I won't, because classic output has to stay put. Instead I'll make `colour_bar` and `cells` generic over a callable that gives a band or cell colour. Each band is then set with `rgbcolor_` from a `daz::ScaleColour`. The classic bar computes the same band midpoints as before, and the classic cells keep `scale_colour` and black for missing. One thing to check is that `scale_colour` gives the same colours `palette_` did, so the classic bar doesn't drift. I'll use templates rather than `std::function`, since the cell callable runs once per cell and the two variants are known at compile time. `bar_range` moves out of the bar into the callers, so each one passes its own `lo` and `hi`.

A map bar with only `BANDS` steps would look banded, so the map path draws 128 bands. Adjacent filled rectangles that thin tend to show hairline seams, so every band except the top one reaches 0.01 into the next, which covers it. The top band stays at the frame top so nothing sticks out. The classic bar passes an overlap of 0, which keeps its geometry unchanged.

There are several edge cases. A field with no values is unranged in the classic path and shows the middle colour. In the map path, a range given with --clim is drawn even over an empty field, and otherwise the bar uses the map's middle colour at 0.5. A reversed range still counts as ranged, because the test compares `hi` and `lo` both ways. For the swatch, `cells` now reports whether any drawn cell failed `g > missing`. Only cells above `plotcom.z_max` are counted, so holes below the frame don't trigger it. The "no data" swatch under the bar appears only when such a cell exists and `look.grey_missing` is set. The swatch is outlined in black and labelled, and the pen is reset to black afterwards.

A test should pin down several things. A classic plot must produce the same bar and cells as before. With a map, cells and bar bands must take the map's colours over the scale's `lo` and `hi`. The map bar must have 128 bands whose rectangles overlap except at the top. The swatch must appear only when `grey_missing` is set and a visible cell is missing. An empty field with --clim must still draw a full-gradient bar, and one without --clim must draw the middle colour.